When the parent sends a long "clip" (up to 900 s of 16-bit stereo, about 172.8 MB), the control thread converts the whole payload into samples on its run loop, and every engine it serves waits for that. Two other failures also need fixing. If the parent stops reading after asking to quit, or after closing its input, an outgoing send can block forever and the process never exits. If memory runs short while a large payload is arriving, the request should get a clean "no_memory" answer instead of breaking the host.

Today a received frame reaches the control thread as an InFrame that holds only the raw host::Frame. When the op is "clip", Host::clip checks the payload size and then builds a host::Track from the bytes, all on the run loop. For a clip at the limit, that means one large allocation and a conversion of roughly 172.8 MB. Meanwhile retries of waiting starts, the other engines and replies all stall. The input reader already holds the payload in its own thread, so I want the expensive step to happen there.

The plan is to split the clip's size check and track construction out of Host::clip into two free functions, clipPayloadFits and makeClipTrack. The reader can call them, and the fallback path in Host::clip can call them too. The reader stores the finished track in a new InFrame::clip and empties the payload so that nothing is held twice. handleFrame receives that track and parks it in readyClip for the duration of dispatch, and Host::clip moves it out. If the reader could not build the track, because the size is invalid or allocation failed, clip stays null. In that case the control thread behaves as before: it answers "bad_clip", or it copies the payload itself. I considered sending a separate message type for pre-built clips, but the clip is just a property of the frame, so the request still passes through the same dispatch and error handling. To find the op, the reader has to parse the header. It should only do that when the header could possibly name "clip" or "quit", so ordinary small frames pass through untouched. An op spelt with escapes contains a backslash, so a backslash also triggers the parse.

The hang comes from send(). It writes under the send lock and waits for as long as the parent refuses to read. When the parent has sent "quit" or closed its end, it may never drain our output, so the write never finishes and the quit flag is never reached. I am adding an atomic MessageQueue::closing. The reader sets it as soon as it sees a "quit" request, or when input closes, and it is never cleared. Writing moves into a writeFrame helper. It writes in pieces a writable channel accepts without blocking and re-polls a full channel at short intervals. Once closing is set and the channel has accepted nothing for a while, it gives up and sets the quit flag. Until then a slow parent is waited on indefinitely, as now. A frame that has already started must finish or be abandoned, and no new frame starts after quit, so the documented contract for send changes accordingly.

Low memory is the third case. When a large payload cannot be reserved, the frame reader should release what it has, count the remaining bytes as they arrive so the stream stays in step, and mark the frame with how many bytes it dropped. handleFrame then answers "no_memory" for that frame. The private request record that keeps the op, header and payload for later also needs the clip and the dropped-byte count. A start that waits for a slot, or anything else replayed from that record, must not lose either one.

For edge cases, a "quit" whose header is not valid JSON should not set closing. A "clip" frame with an empty or misaligned payload should still produce "bad_clip". makeClipTrack throwing std::bad_alloc in the reader must fall back quietly. readyClip has to be consumed or cleared so that a stale track can never attach itself to a later request. I still need to check how the waiting-start path copies its record.

Tests should cover several things. A full-length clip plays the same whether the reader or the control thread builds it. A payload whose size is not a whole number of frames is still rejected. With a parent that sends "quit" and never reads, the process exits within a bounded time. With a parent that only reads slowly and has not asked to end, no output is lost. A simulated allocation failure on a large payload produces "no_memory", and the frame after it still parses.